At the end of a repair run, the statistics say by how much the project shrank. When a repair makes the project larger, the last line shows a negative reduction, which reads as nonsense. The line should give the reduction when the project shrank and the increase when it grew. An empty project should show a plain 0 % reduction.

The last statistics line of a repair run probably computes the reduction as the fall in size before and after, divided by the size before, and labels it "reduction" whatever the sign. A repair can grow a project, so that line can show a minus sign. A before size of zero is a second edge case. An empty project must not divide by zero, and it should come out as "  reduction:\t\t0 %".

I want to pin down the wording without running a whole repair on a fixture. So the line-building needs to be reachable on its own as StatisticsLines(before, after), declared in db50/RepairRun.h, and the run has to keep using it. A test can then check only the last line. It should cover a halving ("  reduction:\t\t50 %"), a growth from 1000 KiB to 1070 KiB ("  increase:\t\t7 %") and zero to zero. The label changes but the column layout (two spaces, two tabs, " %") stays. The existing VerifyRun test that compares the full log lines still needs a look, in case its expected sizes pass through this line.